When the configuration folder cannot be written, the program still starts, but the user gets error messages at start-up and again with every edit. It should warn once at start that changes to the collection and settings will not be kept, then let the user work on without further interruptions.

Today openWorkingCopy passes the result of inittempfile straight to reportWriteFault and then calls readWorkingCopy. If the folder cannot be written, there is no working copy to read, so that read probably reports a second fault. After that, every change goes through writeWorkingCopy into writefile and fails again, probably with a message each time. I want to check the result of inittempfile myself. I record it in state.configFolderWritable, which core::State still needs. On failure I show a single warning: the write message plus a note that changes to the collection and settings will not be saved. Then I return early and skip the read.

writeWorkingCopy has to honour the flag. It returns an empty, successful result and still sets collection.changed when markChanged is set, so the change counts. One alternative is to mute repeated messages inside reportWriteFault, but that would also hide real write faults later on in a folder that was writable at start. Tying the silence to the start-up result is clearer. Because the warning also mentions settings, I still need to check whether settings writing respects the flag. The test should put the folder below a plain file and expect exactly one message containing "nicht gespeichert". Two edits should then leave the status at "Ok." with no new messages, and closing should still shut down.